The Python module reports `__version__` as a hard-coded "0.0.0" that never tracks the real library. It should report the same version the native runtime reports, so users and bug reports see accurate version information from Python.

Right now the binding keeps its own `kVersion` constant set to "0.0.0" inside the anonymous namespace. `init()` publishes that value as the module's `__version__`. Nothing ties it to the runtime, so it stays wrong unless someone edits it by hand on every release. The cleaner fix is to read the version from the runtime itself. I plan to use `runtime::SessionBuilder::kVersion`. That probably means the runtime has to expose such a constant, or already does, and that still needs checking. I could bump the local string, but it would drift again, so I'm dropping the duplicate rather than keeping two sources of truth.

The constant has to be usable as a `const char*` by `PyModule_AddStringConstant`. I need to confirm its type and make sure the right runtime header is included here. Error handling stays the same: a negative return still yields nullptr. A test should import the module and assert that `__version__` equals the runtime's reported version string and is no longer "0.0.0".